Today the SP35 strength check inherits from the calculation input. Its constructor copies the input and builds its own geometry, loads, stage forces, working conditions and combined sections. Its run() then returns a whole results set, and every section result carries its coefficients in a heap-allocated map. As a result, each calculation rebuilds and copies objects that belong to a shared model, and each section result allocates memory.

The check should work on an already-built model without owning or copying it. It should fill a caller-supplied vector of section results that keeps its storage. Each result's coefficients should read like an ordered map without allocating anything.

Right now BeamCheckSP35 derives from BeamInputSP35. Its constructor calls check_records, builds geometry_ and loads_, and fills the public members stage_forces, working_conditions and combined_sections. run() comes in an lvalue form, which builds the combined sections afresh for the results, and an rvalue form, which hands over its own. A private check_all_sections returns a BeamResultsSP35. Each SectionResultSP35 holds a std::map<CoefficientKey, double>, so every section allocates map nodes, and every run duplicates objects the calculation already has. The SP266 check has the same shape, so I will reshape both the same way.

I will split construction from checking. A model type, BeamModelSP35, owns the built objects: geometry, loads, factors and the three combined sections. The check keeps only a const reference to the model, which must outlive the check, plus its Constants read once. I am not keeping the copy-or-move dance of the two run overloads, because the results set is assembled elsewhere (calculation.h, through calculate_project_sp35). The public entry becomes check_all_sections(std::vector<SectionResultSP35>&). It empties the vector but keeps its capacity. A private check_section overload writes into a default-constructed result in place, so no result is copied. The η table also moves into Constants, since the flange-area ratio f does not change along the span.

For the coefficients, the keys are a closed enum of six values, 0 through 5. A fixed array of six doubles plus a uint8_t bit mask covers them exactly. I am writing a small SectionCoefficients class that imitates the map surface the callers use: size, empty, contains, at, operator[], and iteration in key order yielding (key, value) pairs. This way the loop in all_finite_fields and the report code keep working unchanged. at throws std::out_of_range for a key that is not set, as map::at does, with a message naming the coefficient. operator[] marks the key as set and returns a reference whose value is 0 until written, matching map default insertion. Equality is defaulted. That is sound only because unset slots always stay 0, so two objects with the same set keys and values compare equal. The iterator's end sits at slot key_count, and begin skips to the first set bit, so an empty object iterates zero times.

On the edge cases: state 3 sets only ω, so iteration must skip the gaps. State 0 sets four keys and states 1 and 2 set five, so the skip logic has to handle several missing keys in a row. A default-constructed iterator compares by slot only, which is fine for the range-for uses.

The finite-number order changes slightly. The model's set parts are now checked before any section, then FlatPlateNotApplicable is thrown before the first section if the condition fails, then each section result is checked. After a throw, the vector holds the sections checked so far, and I am documenting that.

The tests move from check.combined_sections to model.combined_sections, and they get results through the calculation entry point. A new test should cover SectionCoefficients directly. It should check that iteration runs in key order with the right pairs, that at throws out_of_range for an unset key, and that size follows the number of set keys. Another test should confirm that check_all_sections clears a non-empty vector before filling it with one result per node.